Moving a file to the trash on Linux is currently handed to Qt, and the rest of the shell layer cannot see or test what happens. I want the freedesktop trash behaviour to be predictable and covered by the shell tests. The file goes into the home trash with a matching info record of its percent-encoded original path and deletion date. A second file of the same name does not overwrite the first. Folders, missing paths and dangling links are left alone, and a symbolic link goes without its target. When no trash can be made, the file stays put and a failure is reported. Also pin down that a Windows-made .lnk resolves to the Windows path it names.

Right now moveToRecycleBin sits in the D-Bus and program-launching file. It stats the path and returns DeleteResult::Deleted straight away for an empty path, a path that fails to stat, or a directory. Because stat follows links, a dangling link also lands in that early return. Everything else is passed to QFile::moveToTrash. The comment there says Qt renames into a trash on the file's own mount or the home trash and never deletes for good. That is the right promise, but the details are Qt's. I can't say from the shell tests how a name clash is spelled, which directory counts as the home trash, or what the info file holds. It also ties the trash to a file whose real job is the FileManager1 calls and the argument splitting.

So I'm taking the trash out of that file and implementing it in the shell layer myself, following the freedesktop trash layout. The header comment drops the mention of the trash, and the QFile include goes with it. sameIgnoringAsciiCase comes out of that file's anonymous namespace but is still called by ShellOpenBy. It probably moves to a shared helper, and I need to check it stays reachable from there. The declaration keeps living in shell/desktop_services.h, which the shortcut tests now include. I'd rather own this code than keep wrapping Qt, because the behaviour I need to guarantee (clash names, what XDG_DATA_HOME means, the exact Path line) is what the tests have to assert. With a wrapper I would be testing Qt's choices, not mine.

The edge cases carry over from the current guard. An empty path, a nonexistent path, a dangling link and a directory all report Deleted while leaving everything in place. A link whose target exists is trashed as the link itself, and the target stays. The trash root is XDG_DATA_HOME's Trash, falling back under the home directory. Files go into files/ and the record goes into info/ as name.trashinfo. On a clash the next name gets a numeric suffix such as .2, and the info name has to follow the same choice. The record starts with "[Trash Info]", then Path= with the absolute path percent-encoded (spaces and non-ASCII bytes escaped, slashes kept), then DeletionDate=. If the data directory can't be created, for example because XDG_DATA_HOME names a regular file, I return Failed and never delete.

The tests pin each of these down. One test trashes the same Japanese-named .desktop file twice from a folder with a space in its name. It checks that the file is gone, that both copies sit in files/ under the plain and .2 names, and that the info record begins with "[Trash Info]", then the exact encoded Path line followed by DeletionDate=. Another test runs the empty, missing, dangling and folder cases. Each must report Deleted, the dangling link and the folder must still exist, and the files/ directory must never have been created. Then trashing a live link must remove the link and leave the target's contents untouched. A third test points XDG_DATA_HOME at a plain file and expects Failed with the file unchanged.

Separately, I'm adding a check to the shortcut-resolution test. A .lnk made on Windows, kept under the test data as wine-statement.lnk, should resolve to the Windows path it stores, "C:\users\root\Temp\明細 2024.csv", not to anything local. This pins down that we report what the link names without trying to map it.

While touching these files I'm letting the formatter rewrap a few long lines in the tests and in the D-Bus code. The behaviour there is unchanged.